The lumivale-ctl tool can press keys and take screenshots of the running program, but it cannot enter text. Scripts that need to fill an edit field the program opened have to press one key at a time. I want a "type TEXT" command that enters TEXT through the input panel into whichever field has the focus. It should be listed in --help next to the other device commands.

Today main takes the first remaining argument as the command. It rejects anything that is not "reg" or "phone" and that none of ctl::is_device_command, is_pim_command or is_programs_command accepts, printing "unknown command" and returning 2. It then dispatches in order: phone, pim, programs, then any other command goes to run_device_command, and reg goes to run_reg. So "type" currently fails the check. Typing is a separate concern from key presses: the input panel enters the text into the focused field. I am giving it its own is_text_command / run_text_command pair, declared in the shared ctl header and implemented in ctl_text.cpp, the same way the pim and programs groups work. I am not adding it inside the device command set.

Placement matters. The text check has to come before the final "command != reg" fallthrough, or "type" would reach run_device_command. The help text also needs the new entry. ctl_text.cpp still has to be written and added to the build. That code should decide what happens with no TEXT argument, or with several arguments, probably by joining or rejecting them. A test should check that "type" is no longer reported as unknown and that it dispatches to the text handler, not the device handler.